Parsing a narrow tag with a small batch of attributes (no more than the batch limit) still gives each element a separate array of attribute pointers, on top of the one block that holds the attribute records. That costs an allocation and a copy per element on a hot path. I want batched attributes to need no room in the element's list, while behaviour stays the same: later additions, lookups, moved subtrees and teardown.

Today `AddBorrowedAttributes` calls `ReserveAttributes` when the list's capacity is short of the count, takes the records from `storage_`, and writes a pointer to each record into `data_`. `reserve` copies `data_` with `std::copy`, frees it when `onHeap_` is set, and the destructor destroys the first `borrowedRecords_` entries through those pointers. The pointer array only repeats the record block's addresses. So I want the list to be able to view the record block directly, as a mode beside the heap pointer array, with `mode_` replacing `onHeap_`. The builder then hands the records over in one step, and the scanner asks `CreateElement` for no capacity when the tag goes through that path.

Whatever mode the list is in, `reserve` has to work. It must build a heap pointer array from `(*this)[i]`, not copy raw storage, so that a later `SetAttribute` turns a record-backed list into pointers. The destructor has to match that. It uses `destroy_n` on the records while the list is still record-backed, and the first `borrowedRecords_` pointers once it has been converted. `borrowedRecords_` becomes a plain assignment, since the element has no attributes yet, and the builder's comment has to say so. An existing index must take `records + i`. A test should add an attribute after the parse, move subtrees out, free the document and the source text, and use a tag with more attributes than the batch limit.